Shaded code-line bands, page backgrounds and header or footer strips drawn around ordinary paragraphs are being detected as tables. The page's prose then comes out chopped into fake rows and columns. Such pages should keep their text as running prose, while genuine rectangle-drawn tables stay detected.

Today the cell-rectangle row-stripe detector rejects a candidate only on a few things: too little content, a very long cell with few content rows, or many rows with few columns. It never asks whether the page's text actually respects the column edges. When bands frame paragraphs, each line of prose spans several columns, so that is the signal I use. The test builds a 6 x 3 grid that is detected as a table. Two lines of running text spanning the inner edges keep it a table. A third such line turns detection off, which pins the threshold set by PROSE_RUN_LIMIT. I use the shared prose_runs_across helper so this check and the other detectors count such runs the same way.

A run counts only if its text crosses at least two inner edges, with a 2-point margin, and has at least six words. A wrapped header cell or a single overflowing label therefore does not trip it. I also add has_dominant_prose_cell here, as the other detectors do. Outer edges are ignored because text overhanging the grid's outside is common in real tables.